When an update is killed partway through installing, the next launch of Tesmo opens its files with the release half-installed. On startup, the main program should first finish or undo any interrupted install, so it never runs on a mix of old and new files. If that recovery fails, it should report why.

Today main() sets up the GuardedApplication and goes straight to the tray settings and window registration. Nothing checks whether the updater was killed in the middle of putting a release in place. Only the updater itself cleans up at the start of its own run, and that run may never happen if the user simply relaunches Tesmo. The release install is meant to be whole or not at all, so the interrupted state has to be settled before anything opens the databases or program files. The right place is right after setUpApplication and before registerOptionsWindow.

I call the shared recoverInstallAtStart from release_install.h rather than duplicating logic. It returns a failure string, and that string is empty on success. The outcome detail is optional, and the main program doesn't need it. A failure should not block startup, so I only print it to stderr with a "Tesmo:" prefix. The install-update command gets a --recover-only path that calls the same routine. That path also reports the Busy case. A test should cover a kill mid-install and check that the next start leaves a consistent set of files.